When a user points the host at a shapefile, its dBASE table, or any other binary file where a JSON document description is expected, the error they get is whatever the JSON parser trips over first. That reads like a syntax mistake in a description and hides the real problem, which is that the wrong file was given. The error should say plainly that the file is not a document description, name it as a shapefile or a shapefile's dBASE table when it is one, and otherwise point to the offending byte and where it sits. Messages about description files that cannot be read should also say what role the file plays.

Right now `parse_description` passes the text straight to `json::sax_parse` through `bounded_builder`. A .shp file opens with the bytes 00 00 27 0A, so the parser fails at the very first byte and reports a line and column as if a hand-written description had a typo. The user has to work out alone that they gave the host the shapefile rather than the description next to it. `read_regular_file` also names every file "the file", so a caller cannot say "the description file" without stacking its own prefix on top.

The cause is simple: the text reaches the parser before anyone asks whether it could be JSON at all. I will put a check in front of `sax_parse`. Two signatures come first so the commonest mistakes get a specific name. A shapefile's main and index files are at least 100 bytes and begin with file code 9994 in big-endian. A dBASE table has a 32-byte head plus 32 bytes per field, ended by 0x0D, and its header length sits little-endian in bytes 8 and 9. I accept that length only if it is at least 33, no larger than the text, one more than a multiple of 32, and the byte just before it is 0x0D. That should rule out chance matches.

For everything else I rely on a fact of JSON itself. Outside strings, the only control bytes allowed are space, tab, CR and LF, and inside strings every control character has to be escaped. So any byte below 0x20 other than tab, LF and CR means the text cannot be JSON. Scanning the whole text for one is cheap and never rejects a valid description. I report the byte in hex and give its position through the existing `place_of`, so the message carries a place just like the parser's own errors. 0x7F is legal in JSON text, so it stays with the parser. I prefer this to checking the file extension because a misnamed file still gets caught, and a file with the right extension and the right content still passes. Leaving the parser's message alone and adding a hint would not work, because the hint would be a guess.

Some edge cases. A file under 100 bytes that starts with the shapefile code is not named a shapefile, but the scan still finds its leading 0x00 and calls it not a description. An empty text passes through unchanged to the parser. A text with a stray NUL deep inside is reported at that byte.

For the file roles, `read_regular_file` gets a `kind` argument that takes the place of "the file" in every message it throws. The two-argument overload stays and passes "the file", so existing callers behave exactly as before. The header should declare the new overload and note in `parse_description`'s comment that binary text is named as not a document description. Where the description file is opened, which is probably in `open_document`, the call should pass "the description file". That still needs a look.

Tests should pin down several things. A real .shp and its .dbf given as descriptions should each produce the exact new message. Other binary data should report the hex byte and its place. Descriptions that contain tabs and CRLF line ends must still load. And the messages from `read_regular_file` should carry the kind that was passed in.